Moving a folder's child to a new name through a folder handle has a loose contract today. The folder backend interface does not require every backend to implement this move or the removal of an empty child folder, and the documented errors are vague ("ENOTEMPTY or EEXIST"). The undo of a run depends on exact behaviour here: never replace what is at the target (EEXIST), report EXDEV across file systems or machines without copying anything, and rename a link itself. Every folder kind should provide both operations explicitly, and the handle's contract should state this.

RunUndo reaches the folder handle's move operation in four places. It puts a trashed copy back when a PutBackReplaced step cannot bring the original back. It moves a node from its current location back to its old name. In removeMade it returns a just-trashed file that turns out to have changed. In bringBack it restores from the trash. That last call handles EXDEV by falling back to copyBack and treats EEXIST separately, and the rename-back branch turns EEXIST into a "stays" message. All of this assumes the move never replaces an existing entry and copies nothing when it returns EXDEV. If a copy happened, copyBack would duplicate work or meet a half-written target.

In the backend interface, moveTo and removeEmptyFolder are the only non-pure virtuals declared without a body among their neighbours, so some backend probably relies on a shared default whose semantics it never states. I want both to become pure virtuals (renameChild and removeEmptyFolder) so that each backend, local or remote, commits to the contract itself. On the handle I want a rename whose comment spells that contract out: no replacement, EEXIST when the target is taken, a link renamed rather than followed, EXDEV with nothing copied. removeEmptyFolder should return ENOTEMPTY for a non-empty folder and ENOTDIR for anything else, including a link to a folder. Argument order stays the same, so each call site here only changes the name it calls. The error handling around the calls keeps its current meaning.

Any other callers of moveTo in the project still need to be found and switched, and every backend needs its own implementation. Tests should cover the following. A restore across file systems should reach copyBack with the source left in the trash. An occupied target should give EEXIST, leave the target untouched, and end as a "stays" step. Renaming a link should move the link, not its target. removeEmptyFolder on a link to a folder should give ENOTDIR.